The minimizer's per-atom derivatives treat only the moving atom and the terminal atoms it carries as moving. Symmetry images of these atoms are held fixed, so their energy terms (dipole pairs, torsions and the like) give wrong gradients and Hessians. A term that several following atoms share can also be counted more than once. Each step should differentiate every term touching any moving copy exactly once.

Today the state says which atoms follow the moving atom only through `derivr.iatm` and `dran.ncar`. The moving atom becomes a Dual variable built from `ddv.xmv`/`ymv`/`zmv`. A carried terminal atom is made a unit variable, and every other atom is constant. That is too narrow once symmetry images count. An image moves too, but through a rotation, so its derivative is not the identity. I want `Derivr` to hold an explicit list of followers, `nmov` and `imov`, each with a 3×3 Jacobian in `jmov`, laid out as `jmov(n, 3(l-1)+m)`. The shared `position()` can then seed the Dual gradients from that row, and `follows()` becomes a lookup in the list. A fixed cap of 32 keeps the tables static, in line with the other `Table` sizes. Whatever fills the list has to respect that bound, which probably still needs a look.

Once images move, one torsion or angle can be reached from several following atoms. `ddipol` also walks all dipoles now and no longer stops after `nd` of them. So I add per-step marks to `Derivs`: a `stamp` and the arrays `bseen`, `aseen` and `tseen`. A term is skipped when its mark equals the stamp. Bumping the stamp each step avoids clearing the arrays. A test should check, against finite differences, the gradient and Hessian for a moving atom that has a symmetry image, including a torsion shared by two followers.